Random challenge and key messages come back as a hex string whose byte-to-address order lives only in a comment ("the first byte made is the first pair: the byte for message address 0x13"). Every caller has to parse that text back into bytes before writing to the device, and the length is whatever the caller asks for. I want random generation to produce a fixed 20-byte message, read by device address or as text. Draw order must map onto addresses in a way the tests pin down, so the key and auth code stop re-parsing strings.

Today `RandomMessageText(count, source)` draws `count` bytes and writes each as two upper-case hex digits in draw order. `HandleHalf` asks for 20 and passes the string through `MessageBytes` before `WriteMessage`. The tests check only the text: a scripted source gives "000AABFF", a zero count gives an empty string, and the system generator's output is checked with a regex and parsed back pair by pair. No test states which device address a drawn byte lands at, yet the device code depends on that.

I'm switching generation to return the shared message value that the entry, key and auth code are moving to. It is fixed at 20 bytes, has an address-indexed accessor and `ByAddress()`, and has `Text()` that reads from address 0x13 down to 0x00. That keeps the existing rule: the first draw is the first pair of the text and the byte for 0x13. I could keep the text function and add a parser beside it, but then the ordering rule would stay split across two places. The count argument goes away because a message always has 20 bytes, so the empty-string case no longer exists.

The scripted test should pin down both ends at once. With 20 fractions, the first (10/255) must appear as `message[0x13] == 0x0A` and lead the text. The second (171/255) must come next as "AB". The last, just under 1.0, must come out as 0xFF at address 0x00, which also covers the upper bound of the scaling. For the coverage test, 2000 messages of 20 bytes keeps the 40,000 bytes the probability comment relies on, and reading `ByAddress()` directly makes the regex and hex parsing unnecessary.